The bank-transfer check programs print their time estimate by asking the wrapper after the send. Per-bank progress and timing state is leaving the wrapper, since transmission runs now track it. The programs must still print a correct estimate for the bank.

After `transmitBank` returns, the program prints the measured seconds next to `wrapper->timeDuration()`. That value depends on state the wrapper kept from the bank it just sent. The transport tests no longer exercise `Progress()`. Progress and seconds-left reporting, including a read from another thread while a worker sends, is now tested on the transmission run. So the wrapper probably stops carrying per-bank timing, and this printout needs an estimate that does not depend on it.

I will compute the estimate from the events the bank produces for the channel. I will call a static helper on `WrapperZQMidiInterface` with `sound.createEvents(static_cast<std::uint16_t>(channel))`. This is deterministic, needs no wrapper instance, and describes the same bank that was sent. The USB check program gets the identical change. The estimate is only printed; the pass bounds still come from wire time plus pauses, so the checks stay the same. Tests for the helper itself probably belong with the wrapper's unit tests.